The kind of answer a queued command awaits is passed and stored as a raw integer, and the port marks "nothing awaited" with a magic -1. Any integer gets accepted and the sentinel is easy to misuse. The answer kind should be strongly typed, with an explicit "idle" state that every caller uses consistently.

Today AnswerKind is an unscoped enum over std::int32_t. QueueCommand takes a plain int32 kind, QueuedCommand::kind is int32, and PortEntry::pendingKind is int32 with -1 meaning idle. In this file, CurrentCursor tests pendingKind != -1 to pick the AppStarting cursor, and OpenSettingsFile passes the bare enumerator Plain. Nothing stops a caller from passing an arbitrary number or comparing against the wrong sentinel.

I'll make AnswerKind an enum class and make pendingKind a std::optional<AnswerKind>, with an IsAwaitingAnswer() helper on PortEntry. I'm choosing optional over adding a None enumerator so the switch in HandleLine doesn't need a dead case. In CurrentCursor I'll call port->IsAwaitingAnswer(), and OpenSettingsFile will pass AnswerKind::Plain. Other callers need the same qualification: SendValue, the CLI probe, and the HandleLine cases and reset. The tests need `using enum AnswerKind` or qualified names. They should check that an idle port reports IsAwaitingAnswer() false and that a queued Transfer is awaited afterward.